Drawing or measuring a grid cell looks up the same column head, row head and cell twice. TGridObject::GetCellInfo finds them to merge the cell's format, then calls GetCellText, which searches the head and cell lists again for the same position. On large grids this doubles the lookup cost for every painted cell. The text should come from the objects GetCellInfo already holds. GetCellText must keep working for outside callers and return exactly what it returns today, with the same order of text sources.

GetCellInfo already has ColHead, RowHead and Cell in hand when it calls MergeCellFormat. It then calls GetCellText(ACol, ARow, AState). That function calls fColHeads->FindHead and fRowHeads->FindHead, and later fCells->FindCell, all for the same position. Each of these is a search in a sorted list. Per painted cell that is wasted work, and it grows with the number of cells the grid holds.

I'll move the body of GetCellText into a private helper, CellText, which takes the three objects as parameters. GetCellText becomes a thin wrapper that does the lookups and forwards them, so public callers see no change. GetCellInfo calls the helper directly with what it already has. The order of the text sources stays the same: grid control, then column head, then row head, then cell, then the header-title fallback. The only semantic difference is timing. The cell used to be looked up lazily, only when none of the earlier sources answered, and now it is looked up up front. A GetEditText override that creates or moves cells during the call could in principle see a different cell, which is probably not a real concern but is worth keeping in mind. Either head or the cell can be null, so the cell branch has to check for null, as the head branches already do.

The helper needs a private declaration in the class header. A test should check that the text GetCellInfo produces equals GetCellText for plain cells, for header cells with and without titles, and for positions that have no cell object.